In the prescription window, when the user prices a herbal prescription and then changes the dose count (剂数), the rest of the window must follow at once. The herbs' total quantities, the per-line amounts, the drug fee (药费) and the grand total (合计) should all reflect the new count. Nothing should be saved or re-listed until 保存 is pressed. Printing, saving and 发药 must use what the window shows, not the earlier count. On an already dispensed prescription the grid may follow the count, but stock must not move. Otherwise the sheet, the fee and the stock can all disagree with the screen.

The scenario I care about is a late edit. The user types a herbal prescription, prices it with Command4, and only then corrects 剂数 in Text6. The prescription is 当归 10g, 黄芪 15g and a 挂号费 line, priced at the default of seven doses. That gives quantities of 70, 105 and 1 and a 药费 of 45.50. Typing 5 should give 50, 75 and 1. The 黄芪 line's amount in Lb6_1 should be 22.500, 药费 32.50, the other-fee box Text5_15 should stay 3.00, and 合计 should read 35.50 in both Text5_16 and Label16. The fee item is not a herb, so its quantity must not scale with the dose count. The test should show that directly.

I still need to check how the dose box is wired today. I need to know whether an edit after pricing recomputes the grid and totals, or whether those values wait for the next pricing. I also need to know whether the recomputation reaches the history model or the database. The test guards both. It compares the model's historyRows before and after the edit, so that a recompute cannot quietly reload the list. It also reads the stored 剂数 for the record shown in Label4, which must still be 7 until 保存. Recomputing in place and saving only on 保存 keeps one rule the user can predict. Saving on every keystroke would leave half-typed counts in the record.

Printing is the next place the old count could leak through. It may read the stored record or cached values instead of the boxes. So the test captures the printed texts through setPrintDevices with a KeptTexts device. It expects "5", "32.50" and "35.50" on the sheet, and none of "7", "45.50" or "48.50". Checking for the stale values as well as the new ones matters, because the sheet could carry both.

After that, 保存 (Command21) should store 剂数 5 and a 药费 of 32.50 under column "9". 发药 (Command14) should take the shown quantities from stock without raising any dialog: 当归 500 down to 450, and 黄芪 300 down to 225. If 发药 used the quantities from the first pricing, stock would drop by 70 and 105 instead. That is exactly the mismatch the user would never see on screen.

The edge case is a prescription that is already dispensed. A typed count there should move the grid the same way a typed quantity does, so 3 gives 30, 45 and 1. But it must not touch 斗位 again: 当归 should stay at 450. The grid should be display only at that point, and stock should change only through 发药. I assert on 当归 alone, since it stands in for any herb line.

For the test mechanics, I select the box text with Ctrl+A and use real key clicks, so that the same edit signal path a user triggers is the one exercised. Setting the text programmatically could skip that path. Everything runs on form2() with rows inserted into 商品. I also need the earlier ASSERT that no messages appeared after pricing. Otherwise a failed pricing would make every later expectation meaningless.